The form page takes its decimal separator from the browser's language, but today it keeps only the first character of whatever separator Intl reports. A locale whose decimal mark is more than one code point is therefore cut short, and results are written with the wrong separator. The page should use the separator exactly as the browser formats it, all of it. It should still fall back to a point whenever the language is refused, has no locale, or yields no usable separator, so that the browser's report never keeps the program from writing its result.

Right now `BrowserDecimalSeparator` is an EM_JS function returning an `int`. It asks Intl whether `navigator.language` is supported, formats 1.5 with `formatToParts`, finds the part of type 'decimal' and returns `decimal.value.codePointAt(0)`. In every failure case it returns 46, the point. On the C++ side, `Form1Page::DecimalSeparator` passes that integer to a local `Utf8` helper, which encodes one code point by hand. The flaw is the integer interface itself. A separator string longer than one code point loses everything after its first, and the C++ side can never see the full value.

The fix is to return the separator itself rather than a number. I could return a C string allocated in the module's heap and free it in C++, but that means handling allocation and a length on both sides. Embind's `val` already moves JS strings into `std::string` as UTF-8, so I make the EM_JS function return an `emscripten::EM_VAL` built with `Emval.toHandle(separator)`. The C++ side adopts it with `val::take_ownership(...)` and reads it with `.as<std::string>()`. Taking ownership means the handle is released when the temporary `val` dies, so nothing leaks per call. That also makes the hand-written `Utf8` encoder unnecessary, so I drop it. I still need to check that nothing else in the file calls it.

The JS body changes shape. Instead of several early returns of 46, I start with `separator = '.'` and only overwrite it when a supported locale yields a non-empty decimal part. The single return then hands back whichever value won. That keeps every fallback the comment promises: a thrown `RangeError` for tags like "C" or an empty or malformed one, an empty `supportedLocalesOf` result, a missing decimal part, or an empty value. Behaviour for ordinary single-character separators such as ',' or '.' is unchanged.

Newer emscripten only links the JS library code that a function declares it needs, so `Emval` has to be named as a dependency. `EM_JS_DEPS(quorvel_form1_page, "$Emval")` does that. I guard it with `#ifdef EM_JS_DEPS` so older toolchains that lack the macro still build. The build probably already links embind, since the file uses `val`, but that is worth confirming. I also update the comment to say the function returns a string handle.

A test should pin down that a locale with a comma separator yields "," and that "C", "POSIX" or an empty language yields ".". Most importantly, it should check that a separator of more than one code point comes back whole and correctly encoded as UTF-8. If possible, it should also confirm that repeated calls don't accumulate live emval handles.